The editing tests that drive the main window through menus and keys build their own window. Each one sets up a temporary settings folder and scripted dialogs, and each carries its own helpers for finding actions and reading the "changed" status panel. The main-window tests already have a shared fixture that does all of this. Because of the copy, two pieces of setup can drift apart and two sets of helpers do the same job. The editing test window should reuse the shared main-window setup and its helpers. Every behaviour the tests check, including the status-bar text, stays the same.

Right now the editing window struct owns a QTemporaryDir, a ScriptedDialogs and a unique_ptr to MainWindow. In its constructor it fills MainWindowOptions with the temporary folder as settingsFolder and the dialogs pointer, then makes the window. It also defines action(name), which finds a QAction by object name, and changedPanel(), which reads the text of the QLabel named "StatusBar1_Panel2". The main-window tests use a MainWindowFixture that already provides window, dialogs, action(), panel(n), enabled() and find<T>(). So the editing struct duplicates that fixture almost line for line.

My plan is to make EditingWindow derive from mv::test::MainWindowFixture and call create() where it used to build the window by hand. The locale default is set before create(), so the window is still built under the UK English locale. After create(), DetectSeparators(), show and activateWindow run as before. The members the tests reach through w keep the same names: w.dialogs, w.window and w.action("mnuUndo"). For that reason, the test bodies only need changedPanel() swapped for panel(2). That relies on the fixture's panel(2) reading the same second status-bar panel the old helper found by name, and I should confirm that in the fixture before relying on it. The other main-window tests already compare panel(2) against "Memories unchanged", which strongly suggests it does.

I could instead keep the struct standalone and only trim it. But then two copies of window setup would still exist, and the settings-folder and dialogs wiring could diverge. Inheriting is the smaller and more lasting fix.

Some includes are no longer needed once the fixture owns them: ScriptedDialogs.h, app/Session.h, ui/MainWindow.h, QAction, QLabel, QTemporaryDir and memory. The code still calls window->session() and uses QAction pointers. That compiles only if the fixture header pulls those types in, so I have to check that it does. The using-declaration for ScriptedDialogs goes too. QClipboard, QComboBox, QLineEdit, QMimeData, QRegularExpression and QTabWidget are still used by the remaining helpers, so they stay.

No new test is needed, because this is a pure refactor. The existing checks have to pass unchanged and keep their exact meaning. Those checks are the scripted box texts, the undo action's enabled state and text, and the "Memories changed" versus "Memories unchanged" panel text after a pick-list choice. If a test failed, the likeliest cause would be the fixture creating the window with different options. Examples would be some default besides the settings folder and dialogs, or a locale the fixture sets itself. I should read create() to rule that out.